Every design routine in the power-electronics modules opens with input validation. Each check currently wraps its label in a Python string and packs its arguments into a Python tuple, only to test a few numbers. This makes the validation lines long and hard to scan, and on the normal path, where inputs are valid, it probably builds short-lived Python objects for nothing. The call sites should read as plainly as the formula comments beside them: a label and the values to check. Every error message, the order of checks and every numeric result must stay exactly as they are now.

In this file, `pe_steinmetz_core_loss`, `pe_igse_triangular_core_loss`, `pe_transformer_turns`, `pe_transformer_area_product`, `pe_inductor_area_product` and `pe_gapped_inductor_design` all start by calling `check_positive_inputs` and, where a duty cycle, efficiency or window utilisation is involved, `check_unit_interval`. Each call wraps its label in `str_value(...)`, and each positive check packs the values with `tuple_from_vec({...})`. The label is a fixed C string and the values are a fixed set of `PyValue`s that are already in hand. So for every call the code builds a Python str, and for the positive checks a Python tuple, before it tests anything. That adds noise to every entry point, and it probably costs an allocation or two on each successful call.

The same pattern runs through the sibling modules: the MOSFET and IGBT loss routines, gate drive, bootstrap, PFC, hold-up, buck-with-losses, boost gain and the small-signal code. I want to fix it in one pass across all of them so the style stays uniform. The validation helpers should accept a plain C string label and a braced list of values directly. Any conversion to Python objects should happen inside the helper, and ideally only when a message actually has to be formatted. With that in place, this file's call sites become `check_positive_inputs("k, alpha, beta, f, Bpk and Vc", {k, alpha, beta, f, Bpk, Vc})` and similar.

I don't want to make callers build the list themselves, for example as a `std::vector<PyValue>` at each site. That moves the boilerplate around without removing it. A wrapper macro would hide the calls from the reader, which is worse. I also can't simply drop the old signature. `pe_parallel_mosfet_sharing` builds its label as a `PyValue` named `names` and still calls `check_positive_inputs(names, tuple_from_vec({std::move(*r)}))` inside a loop. The `PyValue` form has to stay as an overload next to the new one. I need to make sure a braced list doesn't become ambiguous between the two, which probably means giving the new overload a `std::initializer_list<PyValue>` parameter. The related `math_call` cleanup in the other modules, which replaces a name string like "cos" or "sqrt" with a `MathFn` value, goes with this work but doesn't touch this file.

Behaviour must not move at all. The labels have to produce the same wording, such as "the duty cycle D", "the efficiency" and "the window utilisation Ku", so user-facing `ValueError` text is unchanged. Check order matters too. In `pe_igse_triangular_core_loss` the positive check runs before the unit-interval check on D, and `check_waveform` still runs after the numeric checks in the two transformer routines. When two inputs are bad, the reported error must be the same one as before. Values that are not plain floats, like ints, must still reach the same comparison path inside the helper, so type handling stays the same.

Any other call sites of these helpers still need a look. A leftover `str_value`/`tuple_from_vec` call would keep compiling through the retained overload, so the compiler won't point them out. I'll search for them explicitly so the style ends up consistent everywhere.

Tests should fix the exact error messages for one bad input per routine: a zero `Bpk`, a negative `Vc`, a duty cycle of D outside the unit interval, an efficiency above one, and a Ku outside the unit interval. They should also confirm that when several inputs are invalid, the first failing check is the one reported. Finally, they should check that valid inputs give results identical to the current ones, for example `Pv`, `Np`, `Ap` and `N`. The parallel-sharing path with per-resistor labels needs its own case to show the retained overload still works.